The remind command nags about every due contract, and there is no way to say "I've dealt with this one" or "ask me again after a given date". Users need a CLI command to mark a contract as handled or snoozed until a date, and to clear that mark, so reminders for it stop until then.

The command registry here is a flat list returned by commands(). Each command lives in its own cli/ header and exposes a factory such as remindCommand() or accessCommand(). A new mark subcommand only becomes reachable once its header is included and its factory is appended to that list. The placement at the end next to remindCommand() is for readability and probably has no effect on dispatch, though that is worth a quick check. The command logic itself, and remind's honouring of the stored mark, belong in other files.

A test should pin down the behaviour end to end. After "--handled", the command prints "Contract 1: handled" and the contract drops out of a remind dry run. A snooze hides it before its date and shows it again on the day. After "--clear", both contracts are due again. Giving no option, or conflicting options, exits 2. An unknown ID exits 1 with "no contract with the ID 99".